When a user picks a head from their own SOFA file, the binaural filters follow it, but the crosstalk canceller keeps designing from the default head's responses in its own database. The canceller should use the chosen head's speaker-to-ear responses, and fall back to its built-in set only for the default head. That way playback over loudspeakers matches the head the user chose.

At present UseHeadData builds the two head databases for the SOFA path, then under the choice mutex records the path and bumps the generation counter. Nothing about the crosstalk canceller's head is stored. CTransFilter::Head therefore always takes the 181-angle table from q0db22.dat next to the filter's path, no matter which SOFA set is in use. The fix is to build a crosstalk::HeadTable from the SOFA file at the moment the head is chosen, using the new CrosstalkHeadTable. I keep it in HeadChoice as a shared_ptr to const, set under the same lock as the sofa path and databases and before the generation bump. An empty path leaves it null, which tells callers to use the default table. CrosstalkHeadInUse returns a copy of the pointer under the lock, so a filter can keep its table alive after the head changes. HeadDataGeneration exposes the existing HeadGeneration without locking, so callers can notice a change cheaply.

Building the table at choice time has two benefits. A bad SOFA file throws HeadDataError from UseHeadData before any state changes. The filter also never parses SOFA during design. The filter side needs its cached-design check keyed on the head pointer as well, so a new head forces a redesign. Tests should check three things: the default path gives null, a SOFA choice gives a complete table, and switching back to the default clears it.